Act_Lock only works once the screen-lock window registers itself with the main-window shell. Until then the action stays disabled. The shell also keeps its own copy of the lock window and of the locked state.

The lock window should instead wire its own action, the same way the user, rights and password windows do. Act_Lock should then be enabled from the start and keep its Ctrl+Alt+L shortcut. The tray menu, the tray restore and the exit prompt should still find the open lock window.

Right now the shell holds the whole lock flow. `registerLockWindow` stores a factory and wires Act_Lock to `lockScreen`, which asks for confirmation, builds the dialog and keeps it in `m_lockWindow` alongside `m_locked`. The tray's restore, the tray menu's aboutToShow and `FormCloseQuery` each raise `m_lockWindow`. The lock window already owns its own behaviour, so this duplicated state only makes the shell depend on a registration call arriving. I'll take the lock logic out of the shell. The lock window will wire Act_Lock itself through `UserActions::wire`, as the user, rights and password actions will. The shell only needs a `markWired(name)` that adds the name to `m_wired` and refreshes its enabled state, so rights handling and the "joined" bookkeeping still apply.

`lockWindow()` becomes a lookup of `TFrmSysLock::current()`, so there is one source of truth. When a lock is active, tray restore should hand off to the lock window's `restoreFromTray` rather than maximising the main window. The tray animation can run all the time and skip its tick while the icon is hidden. Tests should check that Act_Lock and Act_User are enabled after login, and that Act_Lock keeps the Ctrl+Alt+L shortcut. They should also check that cancelling the prompt opens no modal, keeps the picture visible, leaves the tray hidden and leaves `lockWindow()` null.